Several files in the project, including the discovery end-to-end tests, have lines that run past the project's column limit, along with other spots where the layout drifts from the agreed formatting style. The code should be brought back into line with the formatter so that later changes produce clean, behaviour-only diffs and the automatic format check passes without touching logic.

In the discovery end-to-end tests, two WaitUntil calls are off the formatter's layout: the Position one is too wide for the column limit. One waits for at least two more probe_received records after probesBefore, within 8000. The other waits until the table locates the moved MAC at Position 6, also within 8000. The probe one's current wrapping, with the lambda opening on the first line and the 8000 timeout trailing after a closing brace, is not how the formatter lays it out, and the Position one sits on a single line. I am rewrapping both the way the formatter would: the lambda moves onto its own continuation line with the timeout after it, and the Position call breaks right after EXPECT_TRUE. Nothing about the predicates, timeouts or assertion kinds changes.

I am deliberately not hand-tuning the layout, because anything other than the formatter's own output would be undone the next time it runs. The same pass touches the other files: enum lists split one per line, one-line function bodies expanded, include order fixed, comment spacing tidied. No new test is needed. The existing tests running unchanged and the format check coming back clean are the proof.